Pressing the Exec (unit run) button in the simulation window does nothing useful today. It pops back up unless a unit run is already on, and the download to the unit never starts. Pressing it should start a run on the connected unit when the device link can do that, and put the window into its running state. If the unit cannot be started, the button should stay up.

Right now ToolBtnExecClick, on ToolBtnExec, just sets the button's checked state to unitRunning and returns. The comment says the download belongs to the device link, but nothing connects the two. enterUnitRunState and leaveUnitRunState are private, so outside code can't switch the window into or out of the running state. The live value list and the adRange/adOffset settings that the device link needs are also private. I'd rather not pull device code into TFormSim. Instead I'm adding a public std::function<bool()> that the link fills in. It returns true when the download went out and the unit runs.

The press logic becomes: if a unit run is already on, keep the button down. If simulating, if the hook is empty, or if it returns false, leave the button up. Otherwise enter the running state. I'm making enter/leave public so the link can end the run. I'm also adding accessors for LBoxMon and the analogue range and offset. Tests should cover each branch: no hook, hook returning false, a press during simulation, success, and a second press while running.